Saving game settings writes each key to the profile file as a separate write. If the program is killed partway through, or one key fails (for example, the disk fills up), the file is left holding a mix of old and new values. A reader can also see it half-updated. A settings save should change the file all at once or not at all. A failed save must leave the old file intact and report failure, and the end result must match what writing the keys one by one would have produced.

Right now WritePrivateProfileString does all of its work on every call. It takes the profile mutex, resolves the path, reads the whole file, parses it into ProfileText, applies one SetKey or RemoveSection, creates the Windows directory if a bare name is missing, and replaces the file atomically. That replacement is atomic per key. But GameSettings::Write calls it once for each setting and only tracks an ok flag. A kill between two calls, or one key that does not fit, therefore leaves a file that is neither the old settings nor the new ones.

The read-parse-replace body is already correct. I'll move it into a private helper that takes a callable to edit the parsed text. WritePrivateProfileString then passes a lambda that does its single SetKey or RemoveSection. A new batch entry point passes a lambda that runs SetKey for each section/key/value in order, with a missing value meaning "remove the key". I prefer this to wrapping each single write in a shared transaction, because every existing check stays in one place: the mutex, the unreadable-file refusal, directory creation, and the atomic replace. Applying the keys in order gives the same result as sequential writes, including case-insensitive section and key matching, removals, and new sections added at the end. If the file is read-only or cannot be replaced, the call returns 0 and leaves the file unchanged.

GameSettings::Write needs to collect all the values as strings and make one batch call. That means turning the word-table helper into a lookup that returns the word instead of writing it. Tests should cover three things. A batch on a mixed-case, key-removing file must produce byte-for-byte the same output as single writes. A read-only file must be refused by both entry points. And a write killed at any moment must leave either the old file or the new one.